When the debug flag is on, the program writes its debug log to tkdebug.log in the user's Documents folder. That is the wrong place for an internal log, and the file has two further problems. It grows without limit. Its access rights follow whatever the umask allows, even though it holds what the user typed, such as station names.

Wanted:
- The log lives in the user's state folder, in a Tankometer subfolder under XDG_STATE_HOME, or under ~/.local/state when that variable is unset or not absolute.
- The log and its folder are readable only by the user.
- The log stays below a fixed size, and one older part is kept.

At present `debugLogPath()` points at the Documents folder under the home folder, and the test fixture checks exactly that. The log is only touched when the flag is on: with the flag off, nothing is written and no folder is created. An unwritable log never stops the program; the next line simply tries again. I want to keep all of that. What changes is the location, the file's permissions and its size.

For the location, the XDG state folder is meant for data like logs. The base directory spec says a relative value of XDG_STATE_HOME must be ignored, so in that case, and when the variable is unset, I fall back to `.local/state` under HOME. The program adds a Tankometer subfolder in either case. `debugLogPath()` should also make sure that folder exists, because a test checks that it is a directory right after the call. Even so, the flag-off case must not create it: `nothingIsWrittenWhileFlagIsOff` removes the folder and then expects it to stay absent, so with the flag off the write path must not reach the folder-creating code. In the fixture, `initTestCase` now sets XDG_STATE_HOME inside the temporary home. All the existing tests move from `documents()` to a `state()` helper. The unwritable case still blocks the log by putting a plain file where its folder should be.

For privacy, relying on the umask is not enough, since a user with a permissive umask would expose the log. I create the folder and the file with owner-only modes explicitly. The test pins this by setting the umask to 0 around the first write. It then checks that neither the file nor its folder has any group or other bits. The umask has to be restored straight after the write so the rest of the run is unaffected.

For the size cap, truncating the file would throw away exactly the lines leading up to a problem. Instead, when adding the next line would push the file past the limit, I move the current file to `tkdebug.log.1`, replacing any older one, and start a new file. One older generation is enough to keep the total bounded. The boundary must be exact. A line that brings the file to exactly the limit still fits. One byte more triggers the move. The new file then holds only the new line, so the log stays at or below the limit.

To test that precisely, the test needs the size of the line that will be written. It takes it from the same function the logger uses to format a line, `debugLogLine`, called with the current time. This relies on the stamp having a fixed width, which is probably true given the existing line format test; that needs a look. The test fills the file to the limit minus that size, plus a `room` offset of 0 or -1. It covers three cases: the line fits, the line is one byte too many, and an existing `.1` file that must be replaced. In each case it checks four things: the last message, the cap, whether the old content is still at the start of the log, and what `.1` now holds.

Finally, `init` must also remove `.1` so that the rows stay independent. The cap needs a named constant, `MaxDebugLogBytes`, that both the logger and the test read, and `<sys/stat.h>` is needed for `umask`.